The step-one photo list is held as several parallel lists: paths, checkbox states, thumbnails, histograms, EXIF metadata and orientations. They can drift apart. The probe appends metadata and orientation for every photo in a batch, and the code then trims them back when only some thumbnails get made. Readers guard against the mismatch with size checks or bounds tests. When the lists disagree, the job can pair a photo with another photo's metadata, or refuse to start. Each listed photo should carry all of its data together. A batch should join the list completely or not at all, so indices can no longer disagree.

Today the controller reads `_sourcePath`, `_sourceCheckbox` and `_sourceMetadata` side by side by index. `clickNext` begins by bailing out when the path and checkbox counts differ. `loadJobPhotos` reads metadata only if `i < _sourceMetadata.size()`, and otherwise passes an empty exif while still adding the pixels, so the metadata list the job collects can end up shorter than its photos. Those guards exist because nothing ties entry i of one list to entry i of another. The only thing keeping them aligned is the resize dance in `addPhotosWithPath` after thumbnails are made.

The root cause is storage, not the readers. I'm moving the state to a single list of per-photo records, `_sources`, with path, checkbox, thumbnail, histo, metadata and orientation in one struct. The probe stages its results in a batch object, and that batch joins the list only after its thumbnails succeed. A partial failure then leaves the list as it was, instead of listing a prefix and trimming the metadata. I could have kept the parallel lists and added more assertions, but that only moves the invariant around. The header still exposes column getters like `sourcePath()` and `sourceMetadata()`. Those become derived copies for callers elsewhere, so those callers keep working without seeing the new layout.

In this file the work is mechanical but needs care. `photosToLoad` iterates `_sources`, reads `.checkbox`, and keeps its `listed >= 2` rule and its `_excludedPhotos` indexing by checked position. `loadJobPhotos` takes each path from `_sources[order[n]].path`. That includes the lambda in `start` that launches the futures, which captures by reference and indexes `order`. Metadata becomes `_sources[i].metadata`, appended unconditionally next to the photo, so photos and metadata always stay the same length. `mergeOptionsAccepted` and `photosLeftByAnalysis` test `_sources.size() < 2`. The checked count that picks the singular or plural "too dark" message comes from the records. `freezeJob` takes the first checked record's path. The size-mismatch early return in `clickNext` goes away because the mismatch can no longer happen.

Edge cases to watch. A photo whose pixels come back null is still skipped before both `photos` and `metadata` are appended, so the two stay paired. Exif is empty only if the record itself holds empty metadata, and that should not happen for a listed photo. The bounds test was the only thing guarding metadata, so I should check that every path creating a record fills it. `setSourceHisto` now updates records in place for the entries it receives, instead of replacing the whole list. The exposure analysis probably calls it, and that caller needs a look. Raw files still skip the preview future and take their own path.

Beyond this file, the header's protected members change. The batch-adding code builds records and commits them whole. The probe stops appending to shared lists. Any subclass or tests touching `_sourcePath` and its siblings directly need updating, and I still have to search for those.

Tests should pin down a few things. First, a batch where one thumbnail fails lists nothing, and the previous tab is restored. Second, after a successful batch, each record's path, metadata and orientation belong to the same file. Third, the metadata the job collects has one entry per loaded photo, in load order, including when unchecked photos or analysis exclusions are skipped. Fourth, `freezeJob` picks the first checked path. Fifth, the "too dark" message uses the singular for exactly one checked photo.